When L has no dictionary archive at set-up, W's dictionary folder comes from the payload's default dictionary. If the user later puts an archive in L, the dictionary return packs that default folder over it and the user's dictionary is lost. Only a dictionary that came from the user's archive should ever be written back into it.

Today ReturnDictionary packs W's dictionary folder into L's archive whenever L holds a dictionary archive. It never checks where that folder came from. In SetUpWorkFolder, the user's archive is copied into W only when L holds one. Either way, the folder is then unpacked from W + kDictionaryArchiveUnpacked, which probably falls back to the payload's default when nothing was copied. So an archive that shows up in L after set-up gets replaced by the default dictionary.

ReturnDictionary cannot tell by looking at the folder whether it came from the user. I will record that fact at set-up instead: a marker file in W is created right after the copy succeeds. ReturnDictionary then requires both L's archive and that marker. Set-up already removes a leftover dictionary folder and recreates everything, but a marker from an earlier set-up may be worth clearing too; I need to check that. The incomplete marker's helper becomes a general MakeMarker. Tests should pin down four cases: no archive at set-up and one added later, which must stay untouched; an archive present at set-up, which gets packed back; no archive in L, where nothing is created; and a re-set-up after the user's archive has been removed.